Several small helpers in the rollback code, and a couple in the screen and notice setup, take the whole game object even though each one reads or writes only one or two parts of it. That hides what each helper depends on, makes them awkward to exercise on their own, and lets any of them reach into unrelated state. I want each of these helpers to ask only for the state it actually uses, so their dependencies are plain from their signatures. Game behaviour, rollback results and the menu's rollback availability must stay exactly as they are.

Today `all_surfaces` takes a `Game&` and immediately pulls out `g.screen` and `g.scene`; it never touches anything else. `row_changes_place` takes a `const Game&` but only reads `g.interp` (for `Script_Pos` and `Place_No`) and `g.tables` (for `Script_Last` and `Script_Table`). `feed_quiet_play` works on `g.rollback`, `g.choice` and `g.input`. `show_menu_room` reads `g.rollback` and calls `set_can_roll_back` on `g.menu`. Elsewhere `layout_notice` only needs the notice surface and the screen state, and the caption helper in the load path only needs the window and the dev hooks.

The problem is that a `Game&` parameter says nothing about what a function depends on. To know whether `row_changes_place` could mutate something, or whether `feed_quiet_play` touches the scene, I have to read the body. It also means testing any of these requires building a whole game. So I want each helper to take references to exactly the sub-states it uses: `all_surfaces(ScreenState&, SceneState&)`, `row_changes_place(const InterpState&, const ScriptTables&)`, `feed_quiet_play(RollbackState&, ChoiceState&, InputState&)`, `show_menu_room(MainMenu&, const RollbackState&)`, and likewise `layout_notice(Surface&, ScreenState&)` and `set_caption(Window&, DevHooks*, caption)`.

I could turn these into member functions of the state structs, but several of them span two or three states, so no single struct is a natural home. I could pass `const Game&` where possible, but that still hides the dependencies. Narrow reference parameters are the smallest step. I'm leaving `take_keyframe`, `put_keyframe`, `rebuild` and the `rollback_*` entry points on `Game&`, because they genuinely touch many parts and are the natural places to split the game into pieces.

There are a few things I must not disturb. `all_surfaces` must keep its exact order, because keyframes store surface looks by position and `put_keyframe` restores them by index up to the shorter of the two lengths. `row_changes_place` must keep its bounds check (negative or at or past `Script_Last` gives false) and still swallow `DataError` as false. The quiet-play lambda in `rebuild` still captures `g` by reference and now forwards `g.rollback`, `g.choice` and `g.input` at call time, so it sees the live state as before. In `rollback_story_started`, `show_menu_room` must run after `g.rollback` is reset, so the menu reflects the fresh state. That ordering stays.

Every call site needs updating: `take_keyframe`, `put_keyframe`, `rebuild`, `show_depth`, `rollback_story_started`, `rollback_row_starting` and `rollback_message_finished` in this file. `layout_notice` is called from `layout_screen`, and `set_caption` from `form_load`, which passes `g.dev.get()` for the hooks pointer. The notice header needs forward declarations for `ScreenState` and `Surface`. I'll check whether `Game` is still needed there before deciding whether to drop its forward declaration. I should also search for any other caller of `layout_notice`.

This is behaviour-preserving, so tests should pin down the existing behaviour rather than anything new. A keyframe taken and then put back should restore every surface's left, top and visible flags in the same slots. `row_changes_place` should return false out of range, false on a malformed row, and true only when the row names a place different from `Place_No`. `feed_quiet_play` should hand out recorded picks in order, fall back to zero once they run out, and otherwise clear `Click_Wait`. The menu's can-roll-back flag should track `rollback_room` after a reset and after each finished message. The new signatures also make these checkable without constructing a full game.